Two problems come up when building a folder's index. A very large document is read whole and its full text is stored, so the build gets slow and the index grows, or the build fails outright. A file that is still being written when it is read gets stored with the stamp it had at that moment. Later searches may then trust text that no longer matches the file. Large documents should stay searchable without being kept in the index, the build should report how many there were, and text from files that have not yet settled should be checked again at the next search.

Right now the update loop in `update` opens every file in `toRead`, reads it whole, and passes `stampsToRead.at(i)` to `index.put` unchanged. I want to check the stamp's size against `LargestDocument` before opening anything. An oversized file gets a row with an all-zero `Platform::FileStamp`, no text and no stems, and `summary->tooLarge` is incremented. A zero stamp matches no real file, so `IndexFilter::mustRead` always reads that document and search results stay correct. Leaving the document out of the index entirely would be worse, because then the row is missing, and since `index.put` sees no entry for it, probably the next update tries to read it again. The tool that runs the build then prints the count.

For files that are changing while I read them, I note the time just before opening, in nanoseconds, and keep the real stamp only when `stamp.latest() + SettleTime` is earlier than that moment. Otherwise I store the zero stamp, which means the file is read at search time until a later update finds it settled. Tests should check three things: a file one byte over the limit is listed with a zero stamp and counted, a file at exactly the limit is indexed normally, and a freshly written file is stored with a zero stamp.